A few tests pin down how the stroker and the path buffer work inside, not what they produce. This makes it costly to rework stroke geometry or buffer growth even when the drawn output stays correct. Remove these over-specified tests and keep the ones that check visible results. Today's checks on the join corner areas can then go, because broader coverage and distance tests already guard the output.

The raster test joinsCoverTheirCornerShapes draws a 20-wide right-angle stroke for each of VG_BEVEL, VG_MITER and VG_ROUND, in both turn directions. It compares AlphaSum()/4 to a closed-form area (two 100×20 rectangles, less a 10×10 overlap, plus a triangle, square or quarter disc) within 4.0. The test right after it already checks that round joins and caps cover exactly the points within half the width of the polyline, using a sampled distance reference. The summed-coverage test above it covers general shape area. So this case adds little. It also ties the suite to one exact corner construction for each join type, which is probably what I want to be free to change.

The same reasoning covers the related tests elsewhere. roundCapsAndJoinsStayOnTheirCircles asserts that edge vertices with u of 0 or 1 sit at 10.5 from the polyline, which fixes a fringe layout. theBufferGrowsByHalfAgainAndKeepsItsCapacity reads ctx->ccommands and ctx->commands directly, so it fixes a growth policy rather than behaviour. I delete these tests rather than loosen their tolerances, because their point is the internals. The distance-based raster test should stay as the guard on round stroke output, and I should check that the bevel and miter joins are still exercised somewhere, such as the closed-triangle bevel test.